Several record decoding test files don't match what the project's formatter produces. In each, the `RecordTestSupport.hpp` include sits ahead of `SampleDocuments.hpp`, out of alphabetical order. The brace-initialised rule tables, type lists and value lists are also wrapped by hand instead of in the formatter's layout. As a result, running the formatter over the tests rewrites these files and adds noise to unrelated edits. I want these test files to already be in formatter-clean form, with no change to any test case, its name, or what it checks.

Today the user and library decoding tests pass a braced list of rule entries to `expectDecodeRules`. Each entry holds a name, a JSON pointer, a replacement value and an optional check lambda. The lists are written with a fixed six-space indent, and multi-statement lambdas open on the same line as the entry. The `progressCount` helper is spread over three lines. In the include block, `tests/support/RecordTestSupport.hpp` comes before `tests/App/records/SampleDocuments.hpp`, which is not lexical order for those paths. The metadata, local-file and decode-robustness tests have the same pattern: hand-wrapped tables, one flat multi-per-line list of odd values, and a `testing::Types` list packed two samples per line.

These files were probably laid out by hand and never put through the formatter. The formatter sorts includes within a block and lays out braced initialisers and argument lists its own way. Until the files match its output, any formatting pass over the test tree turns them into churn. That makes real changes to the tests harder to review.

I will run the formatter over these files and accept its output. I won't hand-tune them or fence the tables with format-off guards. Guards would keep the hand alignment, but they would leave a special case that every later editor has to respect, and the wide rule tables would still drift. Accepting the tool's layout is the only option that stays stable. The result looks heavier in places, for example the `{"AllProgressInOrder", ...}` entry now has its lambda on a separate line, and the library list is indented to line up under the call. I care more about idempotence than looks here.

The main risk is the include reorder. `SampleDocuments.hpp` will now be included before `RecordTestSupport.hpp`. If the sample header quietly relied on something from the support header being seen first, the reorder would break compilation. I need to check that `SampleDocuments.hpp` includes or declares everything it uses, such as `Json` and the record types. The same applies in the robustness and local-file files, where `AppEnvironment.hpp` also moves relative to the support header. The other thing to watch is that reflowing the initialisers changes only whitespace. The order of entries, the case names, the JSON pointers, the values such as `kMissing`, `nullptr`, `Json::object()` and `"x"`, and the lambda bodies must all stay exactly as they are.

The same treatment applies to the other record test files that share the layout. Those are the metadata rules, the local-file rules and encoding expectation, and the robustness suite's `oddValues()` list and `Samples` type list. Doing them together keeps one consistent style across the directory, instead of leaving half the files to be reformatted in a later pass. Other test files may have the same drift and are worth checking with the formatter too.

No new test is needed, because behaviour does not change. The check is that every existing test compiles and runs with the same case names and outcomes, including the typed `DecodeRobustness` cases across all ten samples. A second formatter run over these files should then produce no further edits. That second run is what shows the layout is now the formatter's own.